When a chunk header in a damaged or truncated file claims a huge payload size, TVEChunk::ReadStream allocates that whole size before reading anything. The allocation can exhaust memory or abort the program. Reading should fail cleanly instead when the file cannot hold the claimed bytes.

Right now ReadStream takes Size straight from the stream. If it is positive, ReadStream does new uint8_t[Size] and then freads into it. A corrupt header can therefore force an allocation of any size. A short read returns 0 but leaves the partial buffer assigned to Data. I want to check the claimed size against what the stream can still give before I allocate. I'll note the current position with ftell, seek to the end, read the end offset, and seek back. If end minus here is less than Size, I return 0 and allocate nothing. For non-seekable streams, where ftell or fseek fails, I skip the check and fall back to the old path rather than reject input that may be valid.

I also hold the buffer in a std::unique_ptr and give it to Data only after fread returns the full count. A failed read then leaks nothing and leaves no half-filled payload behind. The file probably needs <memory> included if it doesn't have it already. Tests should cover three cases. A chunk whose size exceeds the remaining file length should return 0 with no allocation. An exact-fit chunk should still read correctly. A chunk of size zero or less should still return 1.